Several test sources no longer match the project's automatic formatting, so running the formatter over them produces changes and any format check on the tree flags them. In the statistics tests, the decoding cases table, the list of foreign texts in the loading test, and a long `AddSlideResult` call in the "too many slides for the file" case are wrapped by hand in ways the formatter would not choose. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks.

The statistics tests are correct but laid out by hand. The `cases` table in `ScramblesAndDecodesTheFileDigits` packs two or three entries per line with extra padding. The vector in `RejectsForeignTextsAndKeepsWhatItHad` puts "plain text" and the XML-declared document on separate lines, where the formatter would bin-pack them onto one. The `AddSlideResult` call breaks the file name expression in the middle rather than before the next argument. Because the formatter's output differs from what is committed, the format check complains and every later formatter run shows noise.

I want to rewrite these spots to match the formatter's output exactly and not fight it. One option is to put format-off markers around the hand-aligned tables. I'd rather not, because exceptions like that spread, and the tables don't gain much from manual alignment. Accepting the formatter's layout keeps the tree stable under future formatter runs. The same reflow is needed in the main dialog, high score and dialog-fuzzing tests, so I'll handle them together.

The edge case is meaning. Every string, number and entry order has to stay identical. The "unpaired last digit ignored" comment has to stay on the line of the entry it describes. The embedded zero-byte case and its comment have to remain intact. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the touched files, producing no further edits, is what confirms the work.